The trust (fideicomiso) registration form validates its fiduciary-company and patrimony fields with hand-written closures. Each closure holds raw pointers to the combo boxes and text boxes and repeats the same "empty", "nothing selected" and "zero" tests that other register forms now declare as data. The goal is for this form to follow the same declarative validation style as the non-domiciled form. The messages, the control that takes focus, and the order in which problems are reported must not change, so that users see the same prompts in the same sequence when saving.

Right now `frmFideicomiso::Chequeos` starts from the fideicomitente checks that `ChequeosParte(fide_, …)` returns. It then pushes two lambdas for the fiduciary company: `cboTipoFid` with `ListIndex() < 0`, and `txtRazonFidu` with a trimmed-empty test. It appends the beneficiary checks from `ChequeosParte(ben_, …)` and finishes with three lambdas for `cboPatrimonio` and `txtSaldo`: nothing selected, empty, and `rt::Val` equal to 0. Once the whole vector is built, it runs `shell::SinFocoInhabilitado` over it. Every one of these fixed-field checks captures a pointer obtained through `Lista`/`Caja`. That is exactly the boilerplate the non-domiciled form is shedding by moving to constexpr `Verificacion` tables built with `SiVacio` and `Si`.

I plan to do the same here. The form's base becomes the field-aware register base, constructed with `{kCampos, {}}`, mirroring `frmNoDomic`. The fiduciary pair and the patrimony trio become two constexpr tables, and each keeps its message text word for word, including the odd "Debe registrar el Saldo ." with its space before the period. The zero-saldo test becomes `Si(pregunta::Cero, ctl::txtSaldo, …)`. I need to confirm three things about the shared predicates:
- `SiVacio` on a combo box behaves like the old `ListIndex() < 0` test, and not merely like an empty-text test.
- `pregunta::Cero` matches `rt::Val(rt::Trim(...)) == 0`.
- The table machinery resolves focus to the named control, as the old pointer did.

The two party helpers can't become tables, because `ChequeosParte` is dynamic per document-part grid. So I keep them as vectors and splice everything together in the original order: fideicomitente, fiduciary, beneficiary, patrimony. I'm choosing an ordered concatenation over simply appending the tables at the end. Users get the first failing message, and the order decides which field gets focus, so reordering would change visible behaviour.

`SinFocoInhabilitado` needs care. It used to cover every check. Now I apply it separately to the fideicomitente vector and the beneficiary vector before concatenating. I don't apply it to the table-derived checks, on the assumption that the table path already handles disabled or unfocusable controls. That assumption still needs checking against `ChequeosDe`. If it doesn't hold, the fixed-field checks could try to focus a disabled control.

Other pieces have to move with this. The form's header has to switch its base class and include, the same way the non-domiciled header does. `Chequeos` keeps its `shell::IngresoDetalle::Chequeo` return type, which probably means the new base still derives from `IngresoDetalle`. I should confirm that, and also confirm that the overridden `Chequeos` is still what gets called on save. Passing `kCampos` to the base may overlap with the existing field binding, so I need to watch for double wiring.

A test should fill the form progressively and assert the exact sequence of messages and focused controls:
- no fiduciary type selected;
- blank razón social;
- a missing beneficiary document;
- no patrimony;
- blank saldo;
- saldo "0" and a whitespace-padded "0".

It should also check that a valid form passes with no message.